The field map grid is split across two objects. A separate view class builds and owns the grid, checks it, and reports edits through optional callback slots. The controller that maps source columns onto destination fields can only reach the grid through that view. Each subclass, such as the one-collection Mongo target, has to build its own view, wire its callbacks and copy state across. Other pages already have this handled by their controller. The field map should work the same way: the controller owns the grid, handles its edits, runs its checks for both Next and the "Map Fields" dialog's OK, and accepts kinds that have no grid at all.

Today `TFieldMapView` derives from `TDataConvertView` and does all the grid work. It takes the package and the column headers, creates the `TFieldMapModel` and `TFieldMapDelegate` on `grdFields`, and connects Select All and Select None. It forwards include and destination edits to the `OnIncludeChanged` and `OnDestFieldChosen` function slots, but only when one is set and events are not disabled. Its `Validate` checks, in order: the `cbMapColumns` switch, that some row is included, that every included row has a field, that no two fields repeat, and then the dotted paths. The controller reaches all of this through `FieldMapView()`. `TMongoCollectionFieldMapView` adds field-name handling, a field list, and an Upsert check that gets its collection through another function slot, `UpsertTarget`.

That split is the problem. The controller owns the options and the rules, but the grid's state and events sit one object away. Every reaction to an edit goes through a function slot that the controller has to fill in. The Upsert check needs the controller's load type, so that also comes back through a slot. The source items page is already being moved so its controller builds its own grid in `InitUI`, and the field map should follow the same shape rather than stay the odd one out.

So I am moving the grid into `TFieldMapController`. A protected `BindGrid(package, headers)` records the package, creates the model and delegate with the grid as their parent, and sets the column widths and connections as before. The function slots become protected virtual hooks, `IncludeChanged` and `DestFieldChosen`, which do nothing by default. These run only while events are enabled, which matches the old check without the null test. I am keeping a virtual hook and not a `std::function`, because the only listeners are subclasses. The row accessors become plain public members, and `GetDestField` becomes `DestField`. The always-false `GetFlag` turns into `Flag`, with a note that no destination here has a flag. `SetFlag` and `FormatsAssigned` have no other caller that I know of, so I will confirm that before dropping them. The view's `Validate` becomes an override of `ValidateControls`. A public `ValidateMap` lets the dialog run the same checks on OK.

The edge cases matter here. A kind whose target page maps no fields never binds a grid, so `m_package` stays null. `ValidateControls` must then return true at once instead of touching the model. `MapModel()` dereferences `m_model` and is valid only after binding, and its comment says so. Ownership stays as it was. The model and delegate are still parented to the grid, so the grid deletes them and the controller keeps only raw pointers. That matches the note on the source items side that the grid outlives its owner.

The Mongo subclass has to follow. Its view class goes away. `SetFieldList` moves onto the controller, and `ValidateControls`, `IncludeChanged` and `DestFieldChosen` become overrides. A private `upsertTarget()` returns the collection for Upsert and a null text for any other load type, which replaces the `UpsertTarget` slot. Its old `GetDestField`/`SetDestField` overrides turned every "/" into "_", and I need to find them a new home once the base accessors are no longer virtual. Every subclass constructor that built a view must now call `BindGrid` instead, and every caller of `FieldMapView()` needs a look.

Tests should cover the following:
- With no grid bound, validation passes.
- With `cbMapColumns` unchecked, validation passes.
- With nothing included, validation is refused with "please select table fields.".
- An included row with no field is selected and refused with "please config field #n".
- Duplicate fields are refused.
- The hooks do not fire while events are disabled.
- Select All and Select None tick and untick every row.
- `MapToText`/`MapFromText` round-trips the grid.
- For Mongo, an Upsert with no column mapped to `_id` is refused and a typed "/" comes back as "_".